The fuzz-replay test builds one data row for every seed in each target's corpus and regressions folder. On Windows, a seed whose base name is "nul" names the null device, not the file. The test suite should run cleanly on Windows without reading such seeds as devices.

The data function walks every fuzz target. For each one it collects the files under "corpus/<name>", checks that the list is not empty, and adds the files under "regressions/<name>". Every file then becomes a row named after the target and the file name. On Windows, a name like "nul" refers to the device whatever its extension. Opening it in replay would read the device and not the seed bytes, so the row tests nothing real and may behave oddly. I compare QFileInfo's baseName case-insensitively against "nul" because baseName drops everything after the first dot, and Windows treats "NUL.txt" as the device too.

I skip only under Q_OS_WIN, so POSIX runs still replay the seed. I filter after the non-empty check so the corpus requirement is unchanged. Other reserved names such as "con" or "aux" could cause the same trouble. I match only "nul" here, and it is probably worth a look whether any of those names are in the corpus. This belongs to the wider Windows port: other tests get fifo and path-separator guards at the same time.